The spout model is currently only the lathed stone basin, so in every scene that shows it the basin floats in a black void with nothing beneath it. The finale's glass effect also has nothing behind it to bend, so the refraction barely reads. The spout needs ground under its foot that extends past what the cameras can see to the side and fades smoothly into the black sky, so no edge is ever visible. The ground should also carry a repeating paving pattern whose lines the glass can visibly distort.

Right now spout() builds one part from a lathed profile with the kSpoutStone material and returns a model holding only that part. The spout's scenes look down on it from 700 to 1600 units up and up to 4000 units away. With no floor, the background is the black clear colour, which makes the basin look unmoored and gives the glass nothing to refract. I will add a second part to the same model, a flat disc at y = 0 in the foot's plane. That way it inherits whatever placement the scenes already give the spout, and no scene code changes.

The disc must reach further than the far plane sees sideways, and it must go dark before its rim. I am using vertex colours for the fade instead of a shader trick or fog. The material gets zero specular and zero emission, so the baked grey is all it contributes: kBright 0.85 inside kInner 900, falling through smooth() to black at kRim 2800. The rings are spaced more tightly near the centre, where the camera looks hardest, and then widen. UVs are planar, x and z over kTexel 260, so the kGroundPaving texture tiles every few hundred units, which gives the finale's glass lines to bend.

The innermost ring collapses to the centre at radius 0. Both of its "a" and "b" corners sit at the origin, so I emit only the a, c, d triangle there and skip the degenerate one. Winding has to face up, which is clockwise when seen from above under this convention, and that needs checking against how lathe() winds its triangles. Each corner is emitted per quad without sharing vertices; that is wasteful but simple. The texture constant kGroundPaving has to exist in the tex namespace. A test should check three things: the spout model has two parts; every ground normal is +Y; and vertex colour is 0.85 grey at radius 900 or less and reaches black at the rim.